Printing or previewing an estimate that nobody has edited can leave the document marked as modified. Some print paths recompute rows, for example the composite prices on the unit-price sheets, and any row write sets the modified flag. The program then asks to save on exit even though the file would be written unchanged. A print job should leave the modified flag as it found it. The one exception is when the job really changes what a save would write. Users should not be asked to save, or end up rewriting, an estimate they only printed.

Today, CDovView::PrintSummaryRow copies the current working row, calls RecalcComposite, writes the stored row back, and restores the modified flag it saved beforehand. That is a local patch for one step. Every other place a print step touches a row through the normal setters still sets the flag. The flag therefore says "something was written" and not "the stored content differs". The unit-price tables in particular recompute every row's composite prices on the way through.

Rather than add more save-and-restore pairs around each step, I want the print driver to judge the whole job. Before the job starts, it takes a fingerprint of what a save would write. When the job ends or is cancelled, it compares a new fingerprint with the first. If they match, it puts back the flag it found. If they differ, the document keeps its modified state. The hook is a virtual StoredFingerprint on CDocument that returns an optional. A document that returns nothing probably keeps today's behaviour, and the driver side still needs checking. CDovDoc implements it as an FNV-style mix over the cover data and the rows in slot order. The current item's working rows are placed into the slots the way StoreItemRows would place them. Rows in empty slots are skipped, so the fingerprint follows what Store writes. With that in place, the local restore in PrintSummaryRow goes away and the driver decides.

There are several edge cases. A document that was already modified must stay modified. A cancelled print dialog must not flip the flag either way. A preview counts as a job. A step that really changes stored content, even only at OnEndPrinting, must leave the document modified. The hash is 64-bit, so a collision could in principle hide a real change, which I accept here.

The unit test uses a tiny document whose stored content is one string hashed with std::hash. Its view marks the document modified in OnPreparePrinting and can append to the string in OnEndPrinting. I run a table of cases through OnFilePrint, OnFilePrintDirect and OnFilePrintPreview, covering dialog answers, the starting flag and whether content changes, and check IsModified afterwards. The flow test prints and previews the unit-price tables from two windows. It then expects exit with no save question and the file bytes unchanged.